Both the reading-options file and the password file define a file-local line-length limit under the same name, with different values. When sources are compiled together in one translation unit, these clash or become ambiguous. Each file's limit should stay exactly as it is today, with no collision.

In the reading-options source, an anonymous namespace inside tivoral defines MaxLineBytes as 4096. ReadingOptionsFile::read copies it into textfile::ReadLimits::maxLineBytes before calling textfile::readLines. The password file's source does the same with its own anonymous-namespace MaxLineBytes set to 1024. Separately compiled, each name is private to its file. Under a unity or jumbo build, though, both anonymous namespaces merge into one, and the second definition is a redefinition. I cannot rely on every build keeping these files apart.

The simplest fix is to give each constant a name tied to its file: OptionsFileMaxLineBytes and PasswordFileMaxLineBytes. Each use site in read() then refers to its own name. Moving the limits into the classes would also work, but a rename keeps the change local and leaves the values untouched. The password file's MaxLines = 16 is also in an anonymous namespace, and I should check whether the MaxLines used here can collide with it too. Tests should still show that lines over 4096 bytes make the options read incomplete, and lines over 1024 bytes mark the password entry Damaged.